The exchange plugin keeps its module state in scattered globals: the instance handle in one file, a controls-initialised flag in the DLL entry point, and a static string buffer elsewhere. The utility also manages its own rollup page. This state should live in one shared module record, so other plugins can reuse the same pieces and behave consistently.

Right now DllMain stores the instance through SetModuleInstance, which writes a file-local g_instance. DllMain then checks its own g_controlsInitialised flag and, on the first attach, calls InitCustomControls and InitCommonControls. LoadResourceString keeps a separate static 256-byte buffer. ExchangeUtility derives straight from UtilityObj and holds panel, ip and iu itself. I'm pulling the instance, the once-only controls flag and the string buffer into a single inline theModule of type PluginModule. ExchangeUtility will derive from RollupUtility and go through OpenPage, ClosePage and Panel().

In DllMain this means the attach branch still calls SetModuleInstance, then asks theModule.InitControlsOnce(hinstDLL, true). The true argument probably requests common controls as well as custom controls, which keeps today's behaviour. The guard has to stay once-only even if attach runs again. The CustomControls include and the anonymous-namespace flag go away.

Tests should check three things. The controls initialise exactly once over repeated attaches. ModuleInstance returns the handle passed in. LoadResourceString still returns null while no handle is set.